The test-certificate helper in the local peers test support starts the certs script with its own QProcess code, duplicating process handling that is done elsewhere. Running the script should use the project's shared process-running helper. The result stays the same: it succeeds only on exit code 0, otherwise reports the script's combined output.

Right now TestCertificates::run builds a QProcess, merges the output channels, starts the certs script under VRK_SOURCE_DIR, waits up to 30000 ms, and treats it as success only on a normal exit with code 0. On failure it writes an error containing the args and everything read from the process. This is hand-written process plumbing that probably duplicates what other helpers in the project already do, so I want the shared runProcess helper from ProcessRun.h instead of another inline QProcess.

I set ProcessOptions with merged output and the 30000 ms timeout, then check exitCode == 0 and use r.out in the message. The old code also rejected a timeout or crash explicitly. So I need to confirm that runProcess reports a non-zero exitCode in those cases, for example -1, and not zero. I also need to confirm that out holds the merged, locally decoded text. A test should check that a failing script invocation produces an error naming the args and showing the script's output, and that a successful one returns true.